The About box describes each of its eleven labels in several separate places. The text a label shows at load, the address a link label opens, which labels count as links, and where each label sits with its font size, boldness and wrapping are each kept in their own table or switch, spread over the presenter, the header and the window code. Changing or adding a label means editing all of them in step, and they can quietly disagree. Each label should be described once, with everything about it in one place, so that these descriptions cannot drift apart. The box should look and behave exactly as it does today.

Right now the presenter has two switches. `LinkAddress` maps labels 7 to 10 to their addresses and gives an empty string for any other label. `LabelText` maps labels 0 to 10 to their text. The header hard-codes `IsLinkLabel` as the range 7 to 10. The window file keeps its own `LabelPlaces[11]` array. `createLabels` works out the styling inline: label 1 is 10 point and bold, labels 3 and 6 wrap, and links are blue. The loops run to a literal 10, and the window's `labels_` array is sized 11. So five places hold the same list, and nothing ties them together.

I'll define a `Label` struct in the header. It holds place, text, an optional address, point size (default 8), bold and wrap. `Labels()` returns a function-local static array of `LabelCount` entries, where `LabelCount` is 11. I'm using a function-local static and not a plain global because the entry for label 0 concatenates "About " with `ProgramTitle` into a `std::string`, so it can't be constexpr. The local static also sidesteps initialisation-order problems. A label's address is a `const char*`, and it is null for anything that isn't a link. `IsLinkLabel` then becomes "in range and address non-null". That keeps the bounds check the old version had, so `onLinkClick` with a stray index still does nothing. Previously that case fell through to an empty address. The header now needs `<array>` and Look.h for `Rect`.

On the presenter side, `onLoad` loops to `LabelCount` and takes each label's text. `onLinkClick` guards with `IsLinkLabel` and passes the address straight to `shell_.execute`. On the window side, `LabelPlaces` goes away. `createLabels` reads the place and style from the table and sets non-link labels to `colour::Orange`. That colour is now passed explicitly because of the designated initialiser. I still need to check that Orange really is the `LabelArgs` default, or the look would change. `showSplashView` and `labels_` also switch to `LabelCount`.

Tests should pin a few things down. `onLoad` should set every label's text, with label 0 being "About " plus the title. Clicking labels 7 to 10 should open their matching addresses. Clicking label 0, label 6 or an out-of-range index like 11 should open nothing. `IsLinkLabel` should be true exactly for 7 through 10.